At start-up, the application font's generic family name, such as "Sans Serif", should be replaced by the concrete family it stands for. Today the window's thread always does this lookup, even when the background font reading has already finished and could have done it. I want the start to always end with the resolved family, whichever thread gets there first, and a test that checks both orderings.

Right now settleApplicationFont waits only until fontconfig is set up (fontconfigSetUp), then calls resolvedFontFamily on the window's thread while the preloader thread is still filling Qt's database. After that, fontsPreloaded waits for the thread. If the thread has already filled the database by the time the window asks, the lookup could simply have been done there, off the window's thread. I am adding a small claim, guarded by applicationMutex. After QFontDatabase::families() the thread takes the lookup unless the window has already claimed it. Once fontconfig is ready, settleApplicationFont takes the lookup unless the thread has claimed it. Whoever claims it does it exactly once. When the thread owns it, the window waits in fontsPreloaded and then reads resolvedByThread under the lock.

preloadFonts has to reset the claim state, because the test starts the reading more than once. The header comment for fontsApplicationReady also needs to say that the thread may do this lookup. The test should set the application font to "Sans Serif" and compute the expected family beforehand. It should then run preloadFonts and fontsApplicationReady, sleep either 0 or 300 ms so that each side gets a chance to win the claim, and check that QApplication::font().families() equals the expected family. A scope guard restores the original font afterwards.